The I/O channel numbers are named inconsistently, and some places use a bare number. The script channel goes by both SCRIPTCHANNEL and CH_PTSCRIPT, the table and grid files use TABLECHANNEL and GRIDCHANNEL, and the table-file test opens the result file on a literal 3. We want one consistent naming scheme for the channels, so readers can tell which file each one carries and channels are not reused by mistake.

Right now the map script reader and the point display's script reader read the same kind of key script. They use two different names, SCRIPTCHANNEL and CH_PTSCRIPT. Whether those two are the same channel number is not clear from the call sites, and that is exactly the confusion I want to remove. The table-file test also opens the case file with rt::openInput(3, ...) and then calls trx::READQP. That only works if 3 happens to be the channel READQP reads from.

I'll use a single CH_ prefix: CH_SCRIPT, CH_RESULT, CH_MAPTABLE, CH_GRID. The script is one channel under one name, not two aliases. Every caller has to be renamed: the map handler's readLine20 (which I'll rename to readScriptLine, since "20" says nothing useful), readPointScriptKey, readScriptTableName, the fuzzer, and the point-script, PtBoom and key-script tests. The definitions of the constants need a look too.

The behaviour tests should stay as they are. Script mode ends and closes the channel. Each failed write in FailedWriteLeavesEachFileWhole still leaves the files whole. These tests now pin down that the renamed channels match the ones the program really uses.